The clean-options and refresh commands reach the main window through the view just to show a progress meter, which ties these handlers, and the view itself, to the frame. They also edit the document's records directly and then tell only the calling view to redraw, so other views may not follow a change. The folder-existence check used by the Properties command runs its own system call instead of the project's shared path checks. I want these commands to depend only on the view, the document and a status area they are given. The document should own its record changes and announce them to every view.

Today these handlers do the document's work themselves. OnCleanOptions calls pDoc->SetModifiedFlag and then view.UpdateRows on the first selected row. OnSetCleanOptions reads CKVDateTime::Now once, loops over the selected rows calling CopyCleanOptions on each record, steps a meter, then calls UpdateAllViews and SetModifiedFlag. Both the meter here and the one in OnRefreshList are built from view.GetMainFrame(). OnFolderProperties asks pDoc->FolderExists, and the document answers with a bare lstat. The view is being freed from its CMainFrame pointer and will raise a context-menu signal instead of building the menu. That leaves GetMainFrame with nowhere to come from, so the meter's status area has to come in as a parameter.

I give OnSetCleanOptions and OnRefreshList a CStatusPane& and build CStatusMeter from it. The copy loop moves into a document method, CKVDoc::SetCleanOptions. It takes the rows, the scratch options and a step callback, so the meter stays in the UI and the document never learns about it. I keep the loop's behaviour: one "now" for the whole command, and a list copied even when its option is off, so it becomes empty. UpdateAllViews and SetModifiedFlag move inside the method, so they now run before meter.Stop rather than after. I think that is harmless, but it is a small change in order.

For the single-record dialog I add CKVDoc::RecordChanged. It sets the modified flag and emits RecordsChanged(i, i), and the view connects that signal to UpdateRows. Every view then redraws the row, not only the one the command came from. The "Apply followed by Cancel has stored too" case must still count: the nChanged test stays the gate, and only the call under it changes.

FolderExists becomes FolderError, which returns an error code from the shared PathError with checkEntry. checkEntry probably keeps lstat's meaning, looking at the entry itself, so a dangling link still counts as present. OnFolderProperties therefore tests != 0 where it used to negate a bool. The option dialogs' headers now live under an options subfolder, so the includes change, and the main_frame include goes away. Every caller of OnSetCleanOptions and OnRefreshList, probably in the frame or in the clean-commands object, still needs a look so that it passes the pane.

A test should check that SetCleanOptions applies the same timestamp to every row, calls the step callback once per row, marks the document modified and asks views to update. It should check that RecordChanged sets the modified flag and emits RecordsChanged with equal bounds. It should also check that FolderError is nonzero for a missing path and zero for an existing one, and it should settle the dangling-link case.